Parsing score replies scales badly and keeps more than it shows. Each record and each field is found by scanning the reply again from the start, so a long quest, skill or level reply costs far more than one read. Quest and skill lists also keep every record sent, though each table only displays a fixed number of rows. The best-score marks may then come from rows that never appear. Replies should be read in a single pass. Each list should keep only the first rows its table shows, in reply order, and reading should stop once nothing more can be kept.

Today `ForEachRecord` loops k from 1 up to a limit and calls `text.GetToken(separator, k)` each time. `Field` does the same per field with `GetToken(kFieldSeparator, n)`. Every token lookup probably walks the string from its start, so a reply with many records costs quadratic time. Quest and skill fills pass `INT32_MAX` as the limit, so they read until the first empty record. Every record lands in `questTables[difficulty - 1]` or `skillTable` and feeds `RaiseBest`, with no bound tied to `kLocalTableSize`. Level blocks do the same at the block level, and their inner records are capped at `kMaxRecordsPerLevelBlock`.

I want one forward pass. I'll use a `MivoFieldReader` that hands out successive fields at a separator. The credits phase is moving to it too, so I need to check that its `Next` returns an empty field once the text runs out. `ForEachRecord` then skips the text before the first separator. It calls the record callback for each following non-empty field and stops when the callback returns false. A small `RecordFields<count>` reads the first few fields of one record into an array, and any missing fields stay empty, which matches what `GetToken` gave for absent tokens. Names stay as the raw first field, and numbers still go through `ToInt(10)`.

Keeping the old fixed `limit` parameter with a smaller value doesn't work. Skill could use `kLocalTableSize`, but quest records interleave difficulties, so no single record count says when every quest table is full. Letting the callback decide covers all three cases. Skill returns whether `skillTable` still has room. Quest checks room in the target table before pushing and returns whether any quest table still has room. A level record pushes and returns whether the table is still below `kMaxRecordsPerLevelBlock`, which keeps the same count as before. Trimming after a full parse would still pay for reading the whole reply, so I'm not doing that.

There are some edge cases. A quest record with an out-of-range difficulty, or one whose table is already full, is dropped, but reading goes on until every table is full. `RaiseBest` now only sees rows that are kept, so the best marks match what is shown. In level blocks, the block number comes from the first `kRecordEnd` field through a fresh reader. A block with a bad number is skipped with `true` so later blocks still load, and every processed block returns `true`. The outer callback must never stop early there. The first empty record still ends reading, as before. The `mapId` formula is unchanged, and I'll note that region and n count from 0 while map ids count from 1.

The lambdas now need a `bool` return everywhere, including the early-out path in the level fill. I'll add a `HasRoom` helper over `kLocalTableSize` and use it with `std::any_of` across the quest tables. That needs `<array>` and the reader header. Nothing outside this file should depend on the old `ForEachRecord` signature, since it sits in an anonymous namespace.

Tests should pin down the following. For a long reply alternating difficulties 1 and 2, each quest table holds exactly the first rows of its difficulty in reply order, so the last kept row of difficulty 1 is the tenth even-indexed one. The skill table stops at its size with the rows in order. Across all regions and map numbers, each level entry carries a `mapId` whose `LevelTableIndex` is the table it filled. The corner ids 1001 and 15020 are a good check on that.